The connect dialog (CLinkDlg) shows Chinese even when the user has picked English in the language menu. The title, the "串口" and "仪器" row labels, the "自动搜索" port entry, the instrument names, the OK and Cancel buttons, and the "no permission, join group" note on inaccessible devices are all fixed Chinese text. English-speaking users cannot read the dialog that every session starts with. When an English translation is installed, the dialog should show English throughout. Once that translation is removed, it should show Chinese again, without a restart.

Right now every user-visible string in the connect dialog is built with QStringLiteral. That gives a fixed QString that never goes through the translator, so an installed QTranslator has nothing to act on. This covers the window title, the form row labels, the OK and Cancel buttons, the four instrument entries, the "自动搜索" port entry, and the permission note that DeviceEntryText appends to inaccessible devices. The port names com1 to com4 are not words, and neither are the object names portList and instrumentList. Those should stay literal, and so should the tooltip paths.

The fix is to mark the visible strings with tr() so lupdate picks them up and the dialog's translation context resolves them. DeviceEntryText is a free function, not a member, so a bare tr() will not compile there. I'll call CLinkDlg::tr explicitly. That keeps the string in the same context as the rest of the dialog, so translators see it with its siblings. QCoreApplication::translate with a hand-written context would also work, but it splits the context name from the class and invites drift. The %1 placeholder has to stay in the source text, and .arg() must be applied after translation, or the group name is lost.

One subtlety is that instrumentText_ is taken from itemText(0) after the items are added. It will now hold the translated name, so anything that later compares it against a Chinese literal would break. That still needs a look. The same tr() conversion belongs in the other dialogs as well: the about box, check-history, start-record, the print preview and the view captions. Each needs its Chinese source strings in the English translation file, or they will quietly stay Chinese.

The test should install the English translator only for a limited scope. It then opens the connect dialog through the Connect action and collects the window title, labels, button texts and combo entries. It should check for known English strings such as "Connect Instrument" and "Identify automatically", and assert that no CJK or full-width characters remain. After the translator is removed, it opens the dialog again and expects Chinese. That second step pins down that the text is looked up on construction and not cached.